The "unrecognized file type for <path>: <mode>" error is built in two places: once for entries inside an uploaded folder and once when a single file to add is opened. The two copies can drift apart. Both paths should report a FIFO or a device in exactly the same words, from a single shared definition.

Today MultipartUpload::queueEntry formats the message inline with fileModeText when an entry is neither a file, a folder nor a link. The add command has its own helper, unrecognizedFileText, in an anonymous namespace, and it uses that helper in openFileToAdd both after lstat and after fstat. The comment on openFileToAdd already says such entries are refused "as inside a folder", so the wording is meant to match, but nothing enforces it. I could leave the command's helper alone and call it from the upload code. That would push the upload code to depend on the command, which is the wrong direction.

Instead I am putting unrecognizedFileTypeText next to fileModeText, declaring it in the same header with a comment, and having queueEntry and both checks in openFileToAdd call it. The old helper goes away. That also frees the command file to merge its two back-to-back anonymous namespaces into one. A test should check that the helper's output for a FIFO mode is the same text queueEntry and openFileToAdd return.